The decimal field check rejects "1,5", even though the save treats a comma as a decimal separator and would store that value. The check should accept exactly what the save can read, including a single comma used as the decimal point. Text such as "1,5,0", which the save cannot read, should still be rejected.

Right now FieldChecks::decimalNumber first matches the trimmed text against a regular expression. That expression only allows an optional sign, digits, a dot and an exponent. Text that passes is then parsed with QLocale::c().toDouble and also has to be finite and no larger than FLT_MAX. Because of this, a comma fails before any parsing happens. The save probably reads these values differently and treats a comma as a decimal separator, so the check and the save disagree. Adding a comma to the regex would only create a second set of rules that could drift from the save again. I would rather have the check call readDecimalText, which is the same reader the save uses, and keep the FLT_MAX bound and the single-precision sign check after it.

The test should show that "1,5" now passes and that "1,5,0", "abc" and "4e38" still fail with the format message. "-0.5" should still fail as not positive, and "-1e-50" should still pass because it becomes zero in single precision. I also need to confirm that readDecimalText rejects infinity and NaN. The old isfinite check will be gone, and the fabs comparison against FLT_MAX that is left would catch infinity but not NaN, because every comparison with NaN is false.